During practice, a right answer checked within the same tenth of a second that its question appeared is recorded with a time of 0. The re-ask pool reads 0 as "no time", the same as a speed-round answer, so it does not count that answer as fluent. A fact the pupil answered instantly can stay in the pool as unlearnt and keep being asked again. A practice answer of 0 tenths should count as fluent, well within the 3.0 s limit. A speed round's right answer should still settle a wrong fact without marking it learnt.

Right now `ReaskPool::answered` takes the fact, whether the answer was right, and a time in tenths of a second. A time of 0 is overloaded. In the existing test it stands for a right answer without a time: it settles a wrong fact for the current run, but the saved days keep it unlearnt, so 6 x 9 comes back later. But a practice answer can really take 0 tenths when it is checked in the tenth its question appeared. That answer lands in the same branch and is wrongly treated as untimed. From the test, fluent means at most 30 tenths: 30 and 25 are fluent and 31 is slow. A real 0 belongs on the fluent side.

The cause is that a time value is used to carry information about where the answer came from. I could move the sentinel to -1, or make the time a `std::optional`. Either would work, but the caller already knows whether the answer came from a practice run or a speed round. A separate boolean argument says that directly and makes every call site state it, so a zero time never has to be interpreted. So I'm adding a fourth parameter: true for a timed practice answer, false for a speed-round answer whose time is not meaningful. The pool then checks the time against the fluency limit only when the flag is true.

Edge cases: a right practice answer at 0 must leave the pool the way one at 9 does. A speed-round right answer with the flag false must still settle a pending wrong fact without counting as learnt. A wrong answer is wrong whatever the flag says. A wrong answer with the flag false probably still joins the pool, but I'll check that in the implementation. The declaration, the definition, and every caller of `answered` need updating. Each caller has to pass whether the answer was timed. The speed-round code path in particular needs a look so it passes false.

In the tests, every existing call passes true. The exception is the 6 x 9 right answer that stands for a speed round, which passes false and keeps the claim that the sitting still holds it unlearnt. The later fluent answer for 6 x 9 becomes a practice answer at 0 tenths with the flag true. After it the pool must return nothing, which pins down the case that was broken. The base-zero test only needs the new argument.